The home page's Recent Projects section has three problems. A recent project without an icon of its own shows a blank tile; it should show the default app icon. When there are no recent projects, the help section fills only the lower half of the page and leaves an empty half above it; it should take the whole body. When there are many recent projects in a small window, the list shows two nested scroll bars instead of one. Refreshing the home page should also hide the section again once the recent list becomes empty.

Today `cellImage` fills a transparent pixmap the size of `kRecentImage` and paints the project's image centred in it, but only when a resource exists and its image is non-null. A project without an icon therefore gets a fully transparent tile. I want that case to fall back to the default app icon. The codebase appears to already have a way to render it fitted into a given size, `renderContained` with `kDefaultAppIcon`. The cleanest shape is to load the image first, return the rendered default as soon as the image is null, whether there was no resource or the resource yielded nothing, and only then do the scaling and centring. That also flattens the nested conditionals.

The double scroll bar comes from wrapping `RecentGrid` in a `QScrollArea`. The grid is probably a list view; it has `item(row)` and its own `verticalScrollBar()`, so it already scrolls. The outer area with `setWidgetResizable(true)` still gets its own bar once the grid's size hint exceeds the space. Tuning the outer area's policies would just trade one bar for another. The straightforward fix is to drop the wrapper, pass the grid straight to `borderSection`, turn off the grid's horizontal bar and leave its vertical bar as needed. The `QScrollArea` include then goes. I'll also give the section an object name so it is easy to find.

The empty half has two causes. First, rows 0 and 1 of the `QGridLayout` both have stretch 1. A hidden widget in row 0 still leaves that row with its stretch, so it keeps claiming half the height. Second, visibility is set once at build time, and `home.refresh` calls `show()` on the section unconditionally before it even rereads the list. So an empty list after a refresh still shows the section. I'll put visibility and row stretch together in one small lambda, `showRecent`, which hides the widget and zeroes row 0's stretch, or shows it with stretch 1. It runs once at build time, and `refresh` runs it after reloading the list and the grid.

Lifetime needs care. `refresh` can outlive the widgets, which is why it already holds `QPointer`s. The lambda captures the raw `column` and `recent` pointers. I'll add a `QPointer` to `body` and call `showRecent` only when both the section and body pointers are still alive; the layout is owned by the body. The blind `show()` at the top of `refresh` goes away.

Edge cases: a resource whose image fails to load should look the same as no resource. A list that goes from non-empty to empty must hide the section and give its space back. A list that grows from empty must show it again with half the height.

The tests should check that the icon-less cell's pixmap equals the rendered default icon, and that the icon cell keeps its own colour at the centre. With no recent projects, the help browser should take most of the body's height; three quarters is a fair threshold. After recording a dozen projects, refreshing and showing a small window, exactly one visible scroll bar should exist under the section, and it should be the grid's vertical one. Setting the recent count back to zero and refreshing should hide the section again.